Kelvane's windows and message boxes show no icon of their own, and the desktop cannot tie the running windows to the program's desktop entry. So the taskbar, the window switcher and the dock show a generic icon, and windows may not group under the launcher. The program should present its own icon on every window and dialog, crisp at small sizes too. It should also identify itself to the desktop by its entry, so that it looks like one installed application. The test runner should set up the application the same way.

Right now runKelvane builds the QApplication and sets only the application name and version before setQuitOnLastWindowClosed(false). It never sets a window icon or a desktop file name. Windows and message boxes therefore get the platform's default icon, and Wayland-style shells have nothing to match the windows to the desktop entry. The icons are already compiled into this static library's resources. Because the library is static, though, nothing registers those resources automatically. Q_INIT_RESOURCE(resources) has to run, and it must be called from outside the kelvane namespace, so I wrap it in a file-level static helper.

I am moving the name, version, desktop file name and icon into one exported kelvane::presentApplication(). The test main builds its own QApplication, and it should then present the program exactly as the real one does instead of carrying a second copy of those settings. runKelvane calls it right after constructing the app. The header needs the declaration, and the test main needs to include it.

For the icon I am not loading a single large image and letting Qt scale it, because downscaled 16 and 24 pixel icons turn to mush. I add one pixmap per drawn size: 16, 24, 32, 48, 64, 128 and 256, from :/icons/N.png. I read each one with QImageReader set to "png" and with auto-detection off. Otherwise the reader probes every installed image plug-in to guess the format, which costs start-up time. A missing resource would be skipped silently, since QIcon::addPixmap ignores a null pixmap, so a test should check that the application window icon is non-null. It should also check that the icon reports the small sizes, such as 16 by 16, among its available sizes.